Ampora's problems that the user should see, such as a unit file that can't be read or a schedule folder that can't be watched, go out through whatever call each spot happens to use: qWarning in some places, raw stderr writes in others. Anyone launching the app without a terminal probably never sees them. These reports should reach the user the same way everywhere.

In this service, loadForListing reads a unit file. When the read fails for any reason other than NotFound, it logs "ampora: %1; ignored" with qWarning and skips the file. startWatching logs "cannot watch %1 for schedule changes" the same way when mkpath or addPath fails. Elsewhere the same kind of message goes to std::fprintf or fputs on stderr, so where a message ends up depends on which call was nearest to hand. That is why I want one shared helper, reportToUser, taking a QString and declared in UserReport.h. Tidying qWarning at each site would keep the split. With a single entry point, how messages are shown to the user can be decided in one place.

Here I include the header and swap both calls, keeping the message text and conditions as they are. The same swap goes into the scheme store, network schedule files, the ledger, the instance lock, the launcher and application startup. I still need to check whether QDebug is used anywhere else in this file before dropping its include. A test should confirm that a corrupt unit file still gets skipped and produces exactly one report carrying its failure message, and that a missing file produces none.